When a run is paused, the window has no way to learn that the run is paused. It can only tell that a run is going on. The program window should be able to show where a run stands, including when it is paused and waiting for Weiter.

Today RunControl tells its listener only when running() or resultsShown() changes. cmd_Pause_Click sets PauseFlag to 1 and waits in a loop on window_.waitForEvents() until Weiter clears the flag or quit_ is set. None of that reaches the listener, so a status display cannot tell paused from running. I could have the window read st.PauseFlag, but nothing signals when that flag changes. So I keep a paused_ member, expose it through paused(), and have one setPaused that fires the listener only on a real change.

Pause sets paused_ from running_, so it never claims a pause while no run is going on. It clears paused_ after the wait loop, which covers a quit as well as Weiter. cmd_Weiter_Click clears it too, so the display updates at once rather than after the loop unwinds. The second clear after the loop then does nothing. The header comment and the window's listener need updating to match. A test should check that the listener fires once on pause and once on Weiter, and that paused() goes false after a quit.